Another open of a table can hold a record for an edit, and a single-row delete already waits for that hold to be released. Two bulk writes do not wait. One replaces every row in a key range with new rows. The other empties the table. Either can remove or rewrite a row that someone else is still editing, and when that editor posts, their change lands on a row that has gone or changed underneath them. Both bulk writes should refuse while any row they would touch is held by another open, and succeed once it is released.

Right now `TableHandle::ReplaceRows` hands the key range and new rows straight to the image inside `Write`. `TableHandle::Empty` likewise just calls `image_->Empty()`. Neither checks whether another open holds a record lock, so a locked row can vanish or be rewritten while its holder believes it has exclusive edit rights. The single-row delete in the lock test already returns 'L' while our cursor holds the row. The bulk paths should behave the same way.

For `ReplaceRows` I want to work out which rows will go before touching anything. I will add `RowsInKeyRange` to the image, which reads the whole table first as `ReplaceRows` does, and then pass its result to `WriteRows`. The lookup and the check both have to happen inside the `Write` callback, under the write lock. That way an edit whose lock is granted later waits for the write to finish and then starts from what the write left. Record locks live in a hashed span, `lockspace::Records` plus a checksum of the record identity modulo `lockspace::RecordSpan`. Most of the time nobody holds anything there, so I first make one `HeldElsewhere` call over the whole span. Only if that call reports a hold do I check each gone row's byte. That byte probably needs to match what the cursor's own record lock uses. A hash collision can refuse a write for a row nobody holds, which errs on the side of waiting. `Empty` removes every row, so for it the span-wide check is enough on its own. Refusal goes through `ThrowLocked` with the table's file name, as elsewhere.

The test's helper process needs two new commands, 'R' and 'E'. 'R' replaces key 8 with a row whose text differs. 'E' empties the table. In the existing delete test I lock row 8 from our cursor and expect both commands to answer 'L'. Then I modify the row and unlock it. A fresh open should see our text and still count 6 rows, which proves nothing was written partway. After the unlock, 'R' should answer 'K' and the replacement text should show up after `Refresh`, and 'E' should then succeed too.

One edge case: an empty range skips the check entirely, which is fine because no row can be disturbed. Inserted rows are new and carry no locks, so they need no check. Whether `ReplaceRows` callers elsewhere depend on the old all-in-image path still needs a look.